Today one header carries every word the backup service and its client exchange. Command names, argument keys, reply elements, states, the all-cameras tag, the plug-in ids and the server's refusal codes all sit together. Client-side code such as the plug-in helper, the host framework and the settings-page terms therefore pulls in the whole server vocabulary just to reach a few shared texts. Split it so the client sees only what it genuinely shares with the service. The service should keep reaching every word through the same namespace and names, and no text should be defined twice.

The protocol header is currently the single place where the wire vocabulary lives. It defines the five command names, the `Arg` keys of the two update commands, and a `PageCamera` shape for how the settings page hands cameras to `updateBackupInfo`. It also holds the `Reply` elements including `CancelledRoot` and `Reason`, the `State` values, `AllCamerasTag`, the true/false texts, every `Code` from `Success` through the 100x refusals and `Cancelled`, and the two client plug-in ids. Anything that needs even one of those words includes the whole thing. The host framework needs only the cancelled reply pieces and the success code. The plug-in client and the page terms need commands, the tag and the camera shape. Both end up coupled to argument keys and refusal codes that only the service interprets.

The cause is simply that nothing separates the shared words from the server-only ones. I want a small header of words both sides really use: the command names, `State`, `AllCamerasTag`, `Reply::CancelledRoot`, `Reply::Reason`, `Code::Success` and `Code::Cancelled`. The protocol header then includes it and keeps only what the service alone needs. That leaves the argument keys, the service's own reply roots and attributes, the boolean texts, and the refusal codes.

I could copy the shared strings into a client header and leave the protocol header alone. That risks the two copies drifting, and the comment about the client comparing result text exactly makes drift costly. Instead the protocol namespace re-exports the shared words with using-declarations, and `State` becomes a namespace alias. Every existing `BackupProtocol::GetTimeCard`, `BackupProtocol::State::Running`, `BackupProtocol::Code::Success` or `BackupProtocol::Reply::Reason` in service code keeps compiling and refers to the very same inline variable. There is still one definition of each text. Inside `Reply` and `Code` I put the using-declarations beside the local definitions, so each nested namespace still reads as the complete set the service uses.

Some words leave the protocol header without being re-exported: `PageCamera` and the two plug-in ids. They describe the client and its settings page, not the service. On the client side, `PluginClient` loses its static `pageCamera` helper and switches its command names and success check to the client-facing terms. `BackupTerms` builds camera entries through the rules helper rather than composing the `PageCamera` keys itself. The host framework takes the cancelled code, root and reason from the shared header. The soak test now qualifies `PageCamera::Name`, `AllCamerasTag` and `ScheduleBackupPluginId` through the plug-in terms. Any remaining service or test code that named `BackupProtocol::PageCamera`, `BackupProtocol::ScheduleBackupPluginId` or `BackupProtocol::ServerInfoPluginId` will stop compiling and still needs a look. Callers of the removed `PluginClient::pageCamera` need the same check.

One edge is name lookup. Inside `BackupProtocol::Reply` and `BackupProtocol::Code`, the using-declared names must not collide with anything still defined locally. `Success`, `Cancelled`, `CancelledRoot` and `Reason` are removed locally at the same moment they are imported, so there is no clash. The namespace alias for `State` only works if no `State` namespace remains in the protocol header, and it is removed entirely. The `1099` cancellation code was documented as something the host, not the service, sends. It naturally moves to the shared side with that note shortened.

For tests, I want the service and client both to build against the split headers. A check should pin that `BackupProtocol::Code::Success`, `BackupProtocol::Code::Cancelled`, `BackupProtocol::AllCamerasTag` and the command names are the same texts the client uses. The service's reply to an unknown command and the host's shutdown cancellation should still produce the same code and root element as before. The soak test should keep passing once its identifiers are requalified, since it exercises loads, updates and status calls end to end.